The datalog parsing source file probably no longer compiles. The routine that parses one measurement line calls the decimal conversion of the value field, ValeurDecimale, but that routine appears earlier in the file than the conversion. The compiler then most likely reports an undeclared identifier. I want the file to build again, and parsing must behave exactly as before: value, unit, hours and minutes, and filter. ValeurDecimale is public and its signature and behaviour must not change. Line-parsing helpers must stay private to this file.

Right now the file has one anonymous namespace holding the private helpers: longueur_ligne, extraire, deux_chiffres, contient, analyse_ligne and borne. That namespace closes before the comment and definition of ValeurDecimale. analyse_ligne calls ValeurDecimale(e->texte_valeur) to fill e->valeur. At that point in the file ValeurDecimale has probably not been declared, unless a header declares it, and I still need to check that. If nothing declares it earlier, the call fails to compile. This is most likely what breaks the build.

I could add a forward declaration of ValeurDecimale above the anonymous namespace. I could also move ValeurDecimale up among the helpers. A forward declaration duplicates a signature that can drift. Moving ValeurDecimale would pull a public function and its explanatory comment into the middle of private code. Instead I split the private section. The low-level helpers stay where they are, ahead of ValeurDecimale, which may rely on some of them. analyse_ligne and borne move into a second anonymous namespace placed after ValeurDecimale and before TraitementDatalog, which is presumably where they are used. borne does not depend on ValeurDecimale. I move it too so the two helpers that serve TraitementDatalog sit together and the first namespace stays purely textual utilities.

The bodies are unchanged. The value is still extracted at COLONNE_VALEUR over LARGEUR_VALEUR. The unit is still scanned from COLONNE_UNITE up to the first blank and capped at sizeof e->unite minus one. minutes_jour is still heures times 60 plus minutes. SMOOTH is still checked before PEAK, with FILTRE_AUCUN as the fallback. borne still clamps to the range 0 to max. Both stay internal because the second block is also an anonymous namespace, so the symbols they export do not change. I should check whether any other file has its own borne or analyse_ligne, but internal linkage means this file's copies cannot clash with them.

A test should first confirm the file compiles. It should then parse a few representative lines and check that the results match the current expectations. Useful cases are a line with SMOOTH, one with PEAK, and one with neither. It should include a unit longer than the buffer, a line shorter than the time columns, and a value field that ValeurDecimale rejects, which must yield 0.0.